Every start pays for a regular expression engine just to check one $DISPLAY value, and the message box pays for it again to turn lone carriage returns into line breaks. Both jobs are small enough to do without it. While looking at this: a value such as "unix:x", which starts with "unix:" but has no display number, is currently treated as a remote X server and reported reachable, although it is neither. I want both behaviours kept without the regex engine, that case fixed, and tests covering the display forms and the line-ending handling.

Right now xServerReachable matches the display against a static QRegularExpression, ^(?:unix)?:(\d+)(?:\.\d+)?$. On a match it checks for /tmp/.X11-unix/X plus the captured number. Otherwise it calls anything non-empty that contains a colon and does not start with one remote, and so reachable. That fallback is why "unix:x" comes out true. It fails the pattern, and it contains a colon without starting with one. In the message box, displayText uses another static regex, \r(?!\n), to turn a lone CR into LF. Both regexes exist only to avoid a few lines of scanning, and they bring the engine into memory on every start.

I'll parse the display by hand in a new localXSocket that returns the socket path, or an empty string when the value names no local server. It strips an optional "unix:" down to the colon, requires a leading colon, and splits at the first dot. The part before the dot must be ASCII digits only. If there is a dot, the part after it must be digits too, so ":0.", ":0.1.2" and ":0a" all give nothing. The number goes into the path as it is, so a very long number never overflows anything, and ":../0" is rejected because the part before its first dot is empty. Exposing this function, rather than keeping it private, lets the tests check the parsing without depending on which sockets exist. xServerReachable then uses it, and its remote fallback also excludes values starting with "unix:". displayText becomes a plain loop that replaces CR with LF when the CR is last or is not followed by LF.

The header needs QString and a declaration of the new function. The regex include goes from both files, and std::all_of needs algorithm.

The tests should become data-driven. Each row should pin the expected socket for ":0", ":0.1", "unix:0", "unix:0.0", ":42" and a long number. They should also pin an empty socket for the malformed forms: empty, a lone colon, a trailing dot, two dots, letters, a path in the number, "unix:" alone, "nonsense", and a remote host. When a socket is expected, reachability should equal whether that file exists. The existing reachability checks should stay, with "unix:x" added as unreachable. The message box test should extend its text so that a trailing CR becomes LF and a CRLF pair is left untouched.